Two Windows entry programs, the batch tool and the zelfin program, each carry their own copy of two pieces of startup and shutdown code. One turns the wide command line into UTF-8 arguments. The other ends the process at once, after flushing stdout and stderr, so that the image library's per-thread teardown never runs; under Wine that teardown was seen to crash now and then. The copies have already begun to drift apart in their comments. Both programs should share one version of this behaviour, so that a fix made once applies to both.

Today each program's Arguments() calls CommandLineToArgvW on GetCommandLineW(). It skips the first entry, converts the rest with Utf8Path, and frees the array with LocalFree. Each file also defines an anonymous-namespace EndProcess that flushes stdout and stderr and calls TerminateProcess, with ExitProcess as a fallback. The two EndProcess copies are identical in code. Only their comments differ, and the zelfin one explains more fully why the ordinary exit is avoided: a crash at thread exit starts Wine's debugger, and the finished run then never ends.

I plan to move both pieces into a shared platform::win32 process header as CommandLineArguments() and EndProcess(), and to call them from both wWinMain functions. This is better than having one program include the other's helpers, and better than leaving the copies in place with a note. The behaviour belongs with the other win32 platform code, next to console.h. The fuller comment should probably go with the shared EndProcess.

The shared function must keep a few details exactly. CommandLineArguments has to drop the program name, because the batch code checks args[0] == "--auto" and the zelfin code treats an empty list as the window-program case. It also has to return an empty list when CommandLineToArgvW fails. The path slash-fixing stays in each program, because the two rules differ: the batch tool rewrites up to three positional paths, and zelfin rewrites only --folder values. After the move, both files can drop <cstdio> and wide_path.h, as long as nothing else in them uses those. The new header needs a matching source file and a build entry that links it into both programs, and that still needs a look. A test should check that the returned list leaves out the executable and keeps non-ASCII arguments as UTF-8, and that the exit code passed to EndProcess is the one the process exits with.